Two problems with what the geocoder sends back. First, its names and details reach the lists and tooltips at whatever length they arrive. A reply with thousands of combining marks or emoji therefore ends up laid out in full. Shown texts should stop at 300 characters and end in "…" when cut, always as valid text. Second, a reply with a raw NUL byte, such as JSON followed by a gateway's error page, can currently be read as a normal answer. Such a reply should count as unreadable wherever the NUL stands, with no hits kept.

Right now parseNetworkJson rejects a body before parsing only when it is larger than kReplyLimit or nested deeper than ql::jsonDepthWithin allows. After that it hands the bytes to nlohmann::json::parse. The reader treats a NUL as the end of its input and accepts whatever follows it. So a body of valid JSON, then a NUL, then a 502 HTML page parses as the JSON part, and parseHits returns hits from it. That is the cause. The fix is to refuse any body that contains a NUL anywhere, before parsing. One alternative is to cut the body at the NUL and parse the rest. I don't want that, because it would accept exactly the "hits, then a page" reply. A raw NUL never belongs in JSON text, so rejecting it is the honest answer.

The display side has no bound. The list model passes names and details straight through oneLine, and the tooltip wraps the raw detail. I want the cutting done in a plain text helper in the search code, not in the widget. That way it can be tested without Qt, and the model can apply it before anything is laid out. The app keeps the full texts, and only what is shown gets cut. The tooltip should then show the same one-line, bounded text as the row.

The bounding rule needs care, and the tests should pin it down:
- A text of exactly 300 code points stays as it is.
- One more becomes 299 characters plus the ellipsis, so the ellipsis counts toward the 300.
- Combining marks count as characters, so "e" followed by many accents is cut after 298 of them.
- A cut should prefer the start of a character cluster. With 298 letters followed by an accented "e" and more text, the result is the 298 letters plus the ellipsis.
- An endless cluster must not swallow the text, and backing up should not throw away nearly everything. "e" plus 60000 accents, and "ae" plus 500 accents, both get cut mid-cluster at the character limit. They should not shrink to almost nothing or scan to the cluster's end.
- Emoji count as one character each, not as UTF-16 pairs: 400 emoji give 299 plus the ellipsis, and a leading "a" gives 298.
- Bytes that are not UTF-8 come out as replacement characters. The result is valid UTF-8 of at most 300 code points and ends in the ellipsis.

Each case in the test table should also check validity and the code-point bound independently of the exact expected string. That needs a small code-point counter and a repeat helper in the test file.

For the NUL rule, I'll write a table of replies:
- no hits followed by a page
- hits followed by a page
- hits followed by a lone NUL
- a NUL inside a string
- a NUL between tokens
- a NUL in front

Each reply without its NUL must parse, with the right number of hits. The same reply with the NUL must fail in both parseHits and parseNetworkJson. The hits vector must also end up empty, even when the previous call in the same loop filled it. I still need to check that parseHits clears its output on failure rather than leaving the earlier hit behind.

Beyond this test file, the header comment for parseNetworkJson should mention the NUL rule, and the model needs to call the new helper for names, details and tooltips. The flow and window tests should probably cover the same ground end to end: an error message for a reply with a NUL, and tooltips that read exactly like their rows without control characters.